On the sales slip form, when slip numbering is set so the user types the number themselves, nothing lets them type it. F8 creates a slip with an empty number, which is refused, and the number field stays locked. A number that is already in use is not caught until much later. The number field should open for typing on a new slip, and a duplicate number should be refused as soon as the user leaves the field. The field should lock again once the slip's first line is saved.

Today focus for a new slip is handled through rules_->view.focusNumber and focusSourceNo. Nothing in the form changes DBEditW18's read-only state when a slip is inserted, so when DocNoKind is "4" (user-typed) the user is stuck with an empty OUTNO. The test expects the "錯誤!缺少單據編號!" message in that case. I plan to chain onto Table1.AfterInsert, keeping any handler that is already there. When DocNoKind is "4", the new handler unlocks DBEditW18 and focuses it; otherwise it focuses DBEditW1. The uniqueness check goes in a DBEditW18Exit hooked to OnExit. It returns early unless Table1 is in dsInsert, because only a new, typed number can collide. It calls UpdateRecord so the typed text reaches the field, then asks rules_->DocNoTaken. On a collision it shows "單號重覆!!此單號已經被使用了!!" and calls Abort, which keeps focus in the field. The method also needs a declaration in the header.

Relocking belongs in lineButtonsChanged, which fires once a line is saved, so a number that lines already point to cannot be changed. The test sets PAPERKEY OUTNO to the typed kind and seeds OUTDATA with USED00001. It pins down the following: F8 refuses, stays in dsInsert and leaves the edit unlocked; exiting with the used number throws EAbort and shows the message; a fresh number passes; and posting a line locks the edit again.